The fuzz harness no longer matches the new interface of `orv::TrierTheme`. It still passes a slice of raw fuzz bytes plus `ids`. It should build again and exercise theme sorting with an ordering taken from the theme's own current titles.

Right now the harness calls `TrierTheme` with the first 80 bytes of the input and the `ids` collection. `TrierTheme` now probably takes just the directory, the file name and one ordered collection of the kind `ListerTitres` returns, so the old call no longer fits. Rather than build that collection from fuzz bytes, I pass `orv::ListerTitres(d, "t.txt")` directly. Random bytes would almost never form a valid ordering, so most runs would be rejected early and never reach the reordering and rewrite path. The theme's own listing reaches it every time, and `ListerTitres` is already called on the same file a little further down.

Edge cases: just before this call, `RetirerDocument` may have emptied the file, or earlier steps may have left it unreadable. `ListerTitres` could then return an empty or error value. I still need to check that its return type is exactly what `TrierTheme` accepts, or whether it has to be unwrapped first. The sort must cope with an empty ordering without crashing. The check is that the fuzzer compiles and runs cleanly, including on inputs that leave the theme empty.